Once the image viewer's window is up, everything written to standard error is sent to /dev/null. That throws away sanitizer reports and graphics driver messages too, which makes crashes and rendering bugs hard to diagnose. Developers need a way to keep standard error visible while debugging, by setting the GLIMM_DEBUG environment variable.

Today quietStderr duplicates STDERR_FILENO to a close-on-exec descriptor numbered at least 3, opens /dev/null, and points standard error there. It does this so that libjxl and dav1d stop logging about corrupt input. The caller gets the saved descriptor back so it can still report why the window could not open. The cost is that anything else on standard error is lost as well, including sanitizer output and driver diagnostics. I want an opt-in escape hatch rather than a filter, because there is no reliable way to tell decoder chatter apart from useful messages on one stream.

The simplest fit is to check std::getenv("GLIMM_DEBUG") at the top and return STDERR_FILENO itself when it is set. Callers already write through the returned descriptor, so they keep working unchanged. I do need to check whether any caller closes that descriptor or relies on it being distinct from 2. If one does, closing it would close standard error. Any value counts as set, even an empty one. For the header, I'll include <cstdlib> for getenv. A test should check that with the variable set, output written to fd 2 after the call still appears, and that without it the output is suppressed.